The exchange count of a full read or write (598, with 592 for the controls) is hard-coded in many places: header comments, tests and benchmarks. If the field tables change, these numbers quietly go stale. The count should come from one source that follows the field tables.

Today PadAction::kFullExchange is a literal 598, commented as 592 for the controls plus 6 global. The ButtonAction header comments repeat "592 exchanges" for GetButtonValues and "598 messages for 64 controls" for SetDeviceWithArray. The tests and benchmarks write 598 again in transfer counts and progress checks. I want kFullExchange to be computed from the field tables through exchangeCount() in model/Fields.h, and everything else to refer to it. The numbers appearing in other places would then no longer drift apart silently whenever a field is added or removed. In this header I only reword the comments: GetButtonValues reads every control setting, and SetDeviceWithArray sends PadAction::kFullExchange messages.

The benchmark files need the PadAction include. The tests should assert transfer counts and the final progress value against the constant. The one exception is the cancel message text, which still spells out "of 598 settings", so that the computed value is checked against the known figure.